Reading a parameter from the program database returns the store's failure text in place of a value, so callers such as the radio link setup quietly parse an error message as a number. A failed read should be visibly different from a stored value, and callers should decide for themselves what a missing value means.

Today CTrxLink::OpenLink takes a Sqlite3DB and calls GetParameter with an out QByteArray for "rig" and "comm". On failure the out value is filled with one of the store's failure texts. Numbers::atoi happens to turn that into 0, which means no radio. So it works only because the error text does not start with a digit. The program-database reads are moving to a ProgramDb whose GetParameter returns std::optional<QByteArray>, and nothing when the database cannot be read. I could keep the out-parameter form and check a return flag, but the optional makes the failure impossible to mistake for data.

Here I switch the parameter type to ProgramDb and write value_or(QByteArray()). An empty array counts as 0, so the behaviour stays the same: an unreadable parameter means no radio. The comment should say that plainly rather than rely on the failure text. Callers of OpenLink need to pass a ProgramDb now, probably the document's new m_programDb, and the view and document take the same value_or form. Tests should check that a stored value is read back and that a NULL value reads as empty. They should also check that a failed read gives nothing, not text.